Fur drawn as stacked shells has no way to render through the shared programmable pass today. Each shell must know its index so the vertex program can push it outward along the normal. Shells must also blend over what lies beneath, with depth tested but not written, or the layers hide one another. Ordinary passes must keep working exactly as before.

Today ProgramPass takes an effect, a member and a ProgramSet. In Apply it fills MemberBindings (mapped, then whatever the member names) and picks the skinned, coloured, wind or plain vertex shader. Nothing in it knows about shells. The pass's render state comes only from the effect's settings through GeometryNodeEffectPass::MarkChanged, so a shell pass would draw opaque and write depth, and outer layers would cut off the inner ones. I will add a shell index to the constructor and to Make, defaulting to 0 so every existing caller stays an ordinary pass. Apply will pass the index on through bindings.shell so the member can set the offset constant.

For blending, I override MarkChanged. It first calls the base, then, for shell > 0 and when a state exists, applies a static MakeShellState: source-alpha blending over its inverse and depth writes off. Setting the state only once at construction would not hold, because any later refresh of effect settings would overwrite it. Making MakeShellState static lets other code build the same state. Shells push vertices along normals, so Apply must skip the draw when shell > 0 and there are no normals. A test should check that shell 0 leaves the state untouched, that a shell pass keeps blending after MarkChanged, and that a shell pass with no normals does not draw.